The bar chart works out its value axis through four separate accessors: step, top, bottom and ticks. Each one recomputes the step, and the axis is not built the way the other charts build theirs. I want the bar chart to compute its axis once, from the shared axis logic. Everything drawn and tested must stay the same, including a chart of losses still reaching one step above zero.

Today `AxisStep` scans the bars, rounds a quarter of the range and takes at least `LeastStepOf(pattern_)`. `AxisTop` and `AxisBottom` each scan again and call `AxisStep` again. `AxisTicks` then builds a `ChartAxis` from all three, so `paintEvent` repeats the work several times over. I'll replace the four with one accessor. It finds low and high (high starts at the axis floor, clamped to zero) and hands them to `MakeChartAxis` with `kMostSteps`, which becomes an int, and the least step. The old top used `max(ceil(...), 1.0) * step`, so an all-loss or empty chart always kept one step above zero. The shared builder probably stops at zero the way a line chart's axis does, so I'll clamp top to at least one step afterwards.

Every caller has to move to the single accessor: `paintEvent`, the bar chart tests, and the main screen test, which reads the goal chart's top. A new test should pin an all-loss chart to ticks from -300000 up to 100000.